The navcheck JSON output reports the parsed URL's components and origin, but it does not say what the navigation guard would decide for that target. Tools that read this output have to work out the guard's verdict on their own, and they can get it wrong. The JSON result should carry the decision ("allow", "refuse" or "refuse+open") with the other fields.

The header comment sets the JSON output contract. Today it lists href, origin and the URL API getters ending with hash. It also gives {"failure": true} and {"error": ...} as the other forms, and it tells maintainers to keep keys, order and separators unchanged because other tools read this format. The components function fills an ordered_json in that same order. So I add the decision as one more key after hash, which leaves every existing key where it is. It is computed by guard_decision and turned into text with vantrel::to_string. Parse failures stay {"failure": true} and get no decision key, so that shape does not change.

The comment has to name the new key and its three possible values, so that readers of the format know what to expect. The JSON test cases then need the decision added at the end of each expected line for an input that parses. Those cases should pin down the order and the exact values: "refuse+open" for the https and http targets, and "refuse" for the data: URL and the sc: URL with an opaque origin. I also update the human-readable output so it shows the decision with its explanation, including on a parse failure, and I update its test to match.